nextPermutation on a mutable vector always reads the whole vector and makes about 2(n−1) comparisons per call, even though a step usually only changes a short tail. Anyone who walks through every permutation of a long vector of numbers pays linear cost per step when amortised constant cost is possible. For vectors of plain arithmetic elements, stepping should cost amortised constant work per call. The resulting permutation order, the writes made, and the return value must stay exactly as they are now. For other element types the current behaviour must stay the same.

Right now nextPermutation makes one forward pass from index 0. It keeps the previous element, records k as the last ascent and kval as v[k], and sets l to the last index whose element is greater than kval. Comparisons go through detail::lessThan with the earlier element on the left, and all of this happens before any write. If no ascent is found it returns false. Otherwise it swaps k and l and reverses the tail in place. The full pass is there so that reads and comparisons happen in a fixed, predictable order, which matters when the element type's comparison can have effects. That same rule is what makes every step linear.

For arithmetic types nothing about a read or a comparison can be observed, so I can scan from the back. I walk leftward while the element on the left is not less than the one on its right. The first ascent found that way is the same last ascent k the forward pass finds. Then, from n−1, I step back until an element is greater than v[k]. The tail after k is non-increasing, so that element is the last one above v[k], which is the same l. A plain forward loop that stopped early can't work here, because it can't know which ascent is the last one without reading to the end. I split on std::is_arithmetic_v of detail::Elem<MV> with if constexpr. The non-arithmetic branch stays exactly as it is, including its own k < 0 check, and the swap and the in-place reversal are shared.

Edge cases. n < 2 still returns false before any read. A fully non-increasing vector reaches i == 0 in the backward scan and returns false without writing anything. Equal neighbours are not ascents in either scan, so repeated values still produce only distinct arrangements. The search for l always stops at or before k+1, because v[k+1] > v[k]. NaN in a floating-point vector breaks strict ordering in both branches. I won't claim the two branches agree there.

The doc comment needs a line that states the faster path for arithmetic types. Tests should enumerate all permutations of small int vectors, with and without repeats, and check them against std::next_permutation. They should also check that the count equals the number of distinct arrangements, that the vector ends restored to sorted order, and that the return value is false exactly on the last permutation. A non-arithmetic element type should still be covered.